A recursive search writing its output into a file inside the tree it searches should refuse that file as input. It only does so when the directory entry's inode number equals the one stat reports. On overlays and user-space file systems the two can differ. The output file then gets searched, and the search can keep reading its own output. The refusal has to hold on every file system.

Today TWalk::Entry skips the stat for an entry typed DT_REG unless FOutput is set and its Inode equals entry.Inode. That trusts the inode number in the directory entry to be the one stat gives. On the common local file systems it is. On overlayfs or FUSE it may not be, so the standard output file slips through as an ordinary file. I don't want to drop the shortcut everywhere: when output isn't a regular file, FOutput is empty and nothing changes. So the walk takes a flag saying whether entry inodes can be trusted, and it defaults to false. With the flag false and an output file present, every regular entry gets stat'd. That costs extra stats only when output is redirected to a file somewhere it can't be trusted.

The caller decides the flag with fstatfs on standard output and a short allowlist: ext2/3/4 (one magic), XFS, Btrfs and tmpfs. Anything else, or a failed call, gives false. The test helper Walk takes the flag too. The output-file test should expect the same result, "a.txt" plus the refusal for out.txt, with the flag both false and true.